A hand-edited "ul" file can keep its own frequency bands with the reference run and with the test run, but the fuzz target never builds a tank that carries such bands, so that path goes untested. We want the fuzzer to exercise kept bands. It should check that the record's 12k and 25k band-edge fields start with the edges the test run kept, or with the settings' edges when it kept none, so the record reports which frequencies each band really sums.

Today the fuzz target may give the tank a judged-with value, then builds the report and the record from default engine settings. It checks that both print the same verdict, and that GOOD comes only from a sound pair of runs. It never fills the optional bands on either run, so every run is measured with the bands the settings place. Nothing checks what the record writes in kRecBandEdges12k and kRecBandEdges25k.

I will loop over &tank.m_referenceBands and &tank.m_testBands and flip a byte for each, so any mix occurs: neither, one, or both. A kept band set gets each bin's m_nFirst from a byte times 4 and its m_nWidth as 1 plus a byte. m_nCount and m_nRate are also built as 1 plus a scaled value, so they are never zero. That keeps inputs plausible instead of feeding degenerate zeros, which are probably a separate question. The mixed cases matter most: reference bands kept while the test run keeps none must still yield the settings' edges. The reverse case must yield the test run's edges.

The check compares each band's field against FormatBandEdges of testBands.Edges(band). testBands is the test run's kept bands, or inForce.Bands() when it kept none. I use a prefix match with rfind at position 0 rather than equality, because the field may carry more after the edges; I still need to confirm what follows. Reusing FormatBandEdges ties the record to the same text the property page shows. In CAnalogInputPpg::LoadTestSettings only the line wrapping of that band-edge string changes.